Two comment lines in this test device header do not match the project's formatting style. The FaultDeclaredLength enum comment runs past the column limit, and the BadFrames declaration's trailing comment is not aligned with the comments on the lines next to it. Running the formatter over the file currently produces changes. The header should pass formatting cleanly so that style checks stay quiet and later diffs show only real changes.

This is purely cosmetic. The header declares a fault enum with a trailing comment after each value. The comment on FaultDeclaredLength ("the length byte set to `value`, payload and checksum still consistent") is longer than the line limit, so the formatter wraps it. I move "consistent" onto a continuation comment line indented to the same column as the other enum comments, which is what the formatter produces. In the accessor block, BadFrames() has only one space before its comment, while LateBytesSent() on the next line has a trailing comment. I pad it so its comment lines up with that one.

No declarations, enum values or signatures change, so nothing that includes this header needs touching and no behaviour changes. No test applies. The check is that the formatter leaves the file untouched afterwards, and that it still compiles.